When Lanvera's sync runs in the background, its window stays hidden and the user opens it only by clicking the tray icon. On a desktop with no notification area there is no icon, so a sync started by hand runs with nothing on screen. The progress window should open by itself when there is no tray. It should then behave as if the user had opened it.

Today SincronizzaTray sets m_inCorso, adds the tray icon through m_tray->TrayAggiungi, starts m_timer2 and runs m_esecuzione.SincronizzaTutti(), and the window stays hidden. The header says it appears only when the user clicks the icon. If QSystemTrayIcon reports no system tray, that click can never happen. I will ask QSystemTrayIcon::isSystemTrayAvailable() once in the constructor and store the answer in m_trayDisponibile. Right after the icon is added and before the run starts, SincronizzaTray calls showNormal(), raise() and activateWindow() when there is no tray. I show the window at that point rather than by faking a tray click, so it appears through the normal show path. I still need to check that showing it this way makes the end of the run keep the window open and leave m_autoExit false, as it does after a click. If the user closes the window mid-run, closing only hides it, so the program should end by itself as it does after a click.

I also add impostaTrayDisponibile as a setter. The offscreen test platform has no tray, so the existing fixture must force the value to true to keep its click-driven tests meaningful. A new test should assert that the offscreen platform really lacks a tray. It should check that the window is visible and not minimized during the run, that it is still visible afterwards with autoExit false and the log containing "Operazione conclusa", and that closing it during a second run leaves autoExit true.